The plugin keeps no record of what it does. When a scheduled connection is missed, a message is not released, or the schedule is switched, the user cannot tell afterwards what happened or why. A log file is wanted that records the plugin's start and end, schedule changes, lost connections and entries passed over, so that such failures can be traced.

Today APCStartUp registers the callbacks, sets ReserveHeaderLength and starts the timer. APCCleanUp puts back any moved window, sets ScheduleMode to Stopped and returns StopTimer() directly. I plan a queued log whose writer runs apart from the timer, so that a slow disk never stalls a tick. The writer has to start before the first line can be queued, so in startup I start it and log the plugin's start before StartTimer, which is the point where ticks begin producing lines.

Cleanup is the ordering edge. The timer must be stopped first, so that no tick queues lines after the end line. Then the end is logged, and the writer is stopped with a bound of 3000 ms. That bound keeps an unresponsive disk from holding up the host's shutdown indefinitely; the writer then finishes on its own. I keep StopTimer's result and return it, so cleanup still reports what it did. Other files, such as the schedule menu and the tick code, add their own log calls. A test should check that the start and end lines bracket everything else, and that cleanup returns within the bound when a write blocks.